The image reader that hands the long-tail formats (BMP, PCX, PSD, TGA, netpbm, WBMP, PCD) to MagickCore starts failing once the application has been running for a while, even on small files. Loading must keep working however long the session lasts. MagickCore's system-wide memory, disk, width and height policy must stay in force. The cap on how many pictures a file's list may hold must also stay.

Today limitResources() sets three MagickCore limits: AreaResource to maxPixels(), ListLengthResource to kMaxFramesInList, and TimeResource to kMaxSecondsPerFile. The time limit is the cause of the failure. MagickCore counts elapsed time from its own start, not per file. So after about two minutes of session every read trips the limit, no matter how small the picture is. A per-file timeout is not something this resource can express, so I'm dropping the TimeResource limit and the kMaxSecondsPerFile constant. I'm not raising the limit, because that only pushes the failure later. The area limit also goes. Every file is pinged first, and its dimensions pass checkDimensions() before MagickCore allocates pixels, so a second area bound is redundant here. It could also conflict with MagickCore's intermediate buffers. Without my own override, MagickCore's memory, disk, width and height limits from the system policy govern instead.

I keep kMaxFramesInList for list length. Once std::min is no longer used, the algorithm include can go, but I still need to check the file for any other use first. The header comment should state that the system policy remains in force. A test should read a small BMP and then read again after a delay past the old limit, or with MagickCore's clock advanced, and both reads should succeed. Another test should confirm that a multi-frame file longer than the list cap is still rejected.